Importing the same NZB a second time downloads every file again, even when the file already sits in the downloads folder exactly as it came. The fetch should skip files already downloaded whole. For each skipped file it should say so on stderr, with the file's name, and fetch no bodies for it. Separately, when a segment is missing on the server, the CLI still writes the file under its own name, but it should clearly report that file as damaged. The report should give the full path and the part's fault, and the command should exit with status 1. Scripts and users need to tell whole files from damaged ones.

Today `nzb fetch` fetches every file in an NZB by message id, each time it runs. There seems to be no memory of what came down earlier or whether it came down whole. A fault like "part 2: not fetched" probably shows up only as part of a general error line, not tied to the saved path. The task tests in the other files point to a store in store/unitDownloadedSeries that holds each download's path, size and faults. The state is Downloaded or Damaged, and it becomes Downloaded, with no faults left, when PAR2 repairs the file. The CLI should read that same store rather than compare files on disk itself. The store already knows whether a file is still "as it came". A file changed since is fetched again under a new name, so the user's edited copy stays.

For this INN test file I extend the export-and-fetch test. After the byte-exact fetch through the "other" account, it runs `nzb fetch other` a second time on the same NZB. That run should exit 0 and print nothing to stdout. Stderr should carry ", already downloaded: <name>" for each posted series, and no BODY command should be sent. I also add a test that writes an NZB for the first posted series, with part 2's message id pointing at a part number the server never had. Fetching it should exit 1. Stdout should print the path under Downloads, since the file is still saved under its own name. Stderr should hold "tidora-cli: damaged file <path>: part 2: not fetched", and the file should have the full size of the posted data, with a hole where part 2 belongs.

The matching CLI test for `series fetch` with a missing part moves to the same "damaged file <path>:" wording, so both commands report damage the same way. I leave the malformed-NZB test as it is. The header comment should describe the skip and the damaged-file cases too.